ToJson writes every NaN double as the string "NaN", and FromJson turns "NaN" back into the quiet NaN. A double read from the wire with any other NaN payload (a sign bit, a signalling NaN, extra mantissa bits) therefore does not survive a round trip through JSON: its bits are lost. Other members such as 8- and 16-bit numbers already come back from JSON with their wire bits whole, and NaNs should as well. The plain NaN should still read as "NaN". Any other NaN needs a text form that gives its exact bits, and FromJson must accept that form.

Right now AppendDouble takes a plain double. When isnan is true it writes "\"NaN\"" and nothing more. On the read side, the Filler's double branch maps the text "NaN" to std::numeric_limits<double>::quiet_NaN(), maps "Infinity" and "-Infinity" to the infinities, and rejects everything else with a "number, NaN, Infinity or -Infinity" message. Every NaN payload collapses to one value, so a LocationRes whose lat arrived as ff f8 00 … 01 goes back out as 7ff8…0. That breaks the promise the file makes for 8- and 16-bit members, which is that JSON shows the bits the wire carries.

Printing the bits from the C++ double is not enough. A double returned through the x87 stack can quietly turn a signalling NaN into a quiet one, so its mantissa is not reliable. The file already has the right tool: WireBits serializes a number member and hands back the raw bits after the marker, and SetWireBits sets a member by reading its own encoding. I'll change AppendDouble to take the CKeloHesDouble itself. It still uses the double value for isnan, isinf and the normal decimal path. For a NaN it asks WireBits for the exact bits. If they equal 0x7FF8000000000000, which is Java's Double.NaN, it keeps writing "NaN" so common output stays the same. Any other NaN is written as "NaN(0x" followed by 16 lowercase hex digits and ")". WireBits can throw std::bad_alloc, but ToJson already turns that into its empty answer. AppendScalar just passes the member through.

On the read side I accept "NaN", which keeps its old meaning, and exactly 23 characters of the form "NaN(0x", 16 hex digits, ")". I parse the digits with a small FromHex built on a HexDigit helper. The blob parser has its own hand-rolled digit switch, so I'll make it use HexDigit too rather than keep two copies. The parsed bits must really be a NaN: all exponent bits set and a nonzero mantissa. Otherwise "NaN(0x7ff0000000000000)" would quietly set +Infinity under a NaN label, and that should be refused instead. Both forms, the plain "NaN" included, go through SetWireBits with marker 'D' and 8 bytes, so the member holds exactly those bits and never passes through the FPU. If SetWireBits returns an error, I report it through Fail with ResultName, as other setters do.

Edge cases to keep in mind. The sign bit is part of the payload, so a negative quiet NaN fff8…01 must print with its sign, not as "NaN". A signalling NaN such as 7ff0…01 is exactly the case the x87 note is about. Uppercase hex is accepted on input but output is always lowercase. A string of the wrong length or with a bad digit is refused, and so is a string that is not "NaN" and lacks the prefix. The refusal message has to list the new form.

The header's ToJson documentation needs to describe "NaN" as the NaN 7FF8000000000000 and spell out the "NaN(0x…)" form. The file's top comment should list NaNs among the values set through their wire encoding.

For tests, I'll add cases to WireValuesComeBackWhole: a negative NaN payload, a signalling NaN, the plain NaN still printing as "lat": "NaN", and -Infinity on longt to pin the infinity path. The old loose FromJson check that "NaN" gives some NaN becomes redundant and can go. The refusal test should use "NaN(0x7ff0000000000000)", because that shows an infinity is rejected under the NaN form with the "expected a number, " prefix.